TypeBuilder still offers four ways to register callables on a type: method, noargs, static_method and class_method. Each takes a raw function pointer and a hand-written doc string. These are probably redundant with the signature-driven path already used for constructors. The builder should expose one consistent, typed way to define methods, so it should drop these entry points.

TypeBuilder declares method, noargs, static_method and class_method, each taking a FastMethod or PyCFunction pointer plus a doc string. Next to them, the constructor path builds its docstring from detail::signature_of<"", Body>->params via text_signature and registers detail::new_entry<"", Body> through slot(Py_tp_new, ...). The raw registrars leave argument parsing and the signature text to each caller, so the two styles drift apart. I'm removing these four declarations rather than keeping them as thin wrappers around a typed path. A second registration route would keep the inconsistency alive.

The definitions of all four need to go too. Every call site in the project needs a look and has to move to whatever typed mechanism replaces them. property, slot and the default-hash option stay as they are. I'd add a test that checks a migrated method still works and that its docstring carries a text signature, the way constructors get one now. Static and class methods each need a case as well.